Unpreparing a query that is still open leaves it in a bad state. Its cursor belongs to the SQL processor and is thrown away with it, but the dataset stays active and goes on showing records from a cursor that no longer exists. Unpreparing an open query should instead close it cleanly: not active, not prepared, no cursor left alive, detached from its database, and able to open again with correct results. I also want tests for RowsAffected on real inserts and updates against a memory table, both prepared and unprepared, since only a fake processor covers it now.

In TSKNQuery::ChangePrepared, the branch that drops a prepared state first refuses to prepare while the dataset is open. It then calls DestroyHandle unconditionally, because the cursor is owned by the processor and has to go with it. That is fine for a query that is prepared but closed. For an open query it is wrong: the handle disappears while Active() is still true, so the dataset's buffers and record state still refer to a cursor that has been freed. Anything that reads the current record or scrolls after that is working from stale state.

The fix is to close when the query is active and only destroy the handle directly when it is not. Close already has to tear down an open dataset's buffers and release its handle, so letting it do that keeps the dataset and the cursor in step. Another option would be to keep DestroyHandle and clear the active flag by hand, but that copies part of what Close does and skips whatever events or cleanup Close performs. Raising an error instead, the way preparing an open query does, would break callers that simply want to drop the statement. Closing is the least surprising result. I still need to check that Close does not call back into ChangePrepared(false) in a way that recurses or unprepares twice. After closing, the function goes on to the FPrepared comparison and the rest of the unprepare path as before.

There are edge cases to watch. After Close, the handle should be gone so no cursor remains alive, and the query should no longer hold its database; the test expects Database() to be nullptr, and I think unprepare or close clears that. Reopening must work: Open should prepare again implicitly and return the right row count.

The new QueryTest case pins this behaviour down. It adds two rooms, points the fake processor at ROOMS, opens "select * from rooms", and calls UnPrepare. It then expects Active() false, Prepared() false, Fake.Alive at 0, and Database() null. It opens again and expects RecordCount() of 2. Fake.Alive is the important check, because it shows the processor's cursor was really released and not leaked or left dangling.

The other test checks RowsAffected against the real memory database in QueryOverSelectTest. A multi-row insert of two rows through ExecSQL should report 2 and leave the query unprepared. A parameterised insert that is prepared explicitly should report 0 right after Prepare, then 1 after each ExecSQL with a new :S value. After UnPrepare it should still report 1, since the last count is kept, and the stored name for storey 7 should be "Gum". Finally, "update rooms set NAME = 'Yew' where STOREY > 3" should report 4, because storeys 4 through 7 now exist, and storey 5 should read "Yew".

Both fixtures build their ROOMS table with the same field-def, index, constraint and local-cursor setup, repeated by hand. I'm replacing that with a shared memory-table helper from dataset_tables.h, passing the session handle, the table name, and the field list, which is FLOOR/NAME in one fixture and STOREY/NAME in the other. That keeps the fixtures short and the table layout in one place. I should confirm the helper marks the table as in-memory, the same way the removed code did.